One format-detection test checks two unrelated things. It checks that decadal files stay decadal whatever their title line says, and it also checks that other formats are recognised from their structure. Because of this, a failure in one area is reported under a name that covers both. Split it so each behaviour has its own clearly named test. Then a failure points straight at what broke.

The test DecadalFilesStayDecadalWhateverTheirTitleAndOtherFormatsAreRecognised first loops over titles that look like other formats, such as "HEADER:", CSV-like headers, "<tridas>" and Tucson-style format lines. Each title is placed over a decadal body, and the test expects FileFormat::decadal every time. It then checks a few header-line decadal cases. After that, still in the same body, it asserts that Heidelberg text with CRLF line endings and a leading blank line is detected as heidelberg. It then runs a TRiDaS XML case with a DOCTYPE and a namespaced root, and probably more cases after that. With gtest, a failing expectation in the second half shows up under a name that is mostly about decadal titles. The two halves also test opposite directions of the detector: one guards against false positives, the other guards against false negatives.

I'll close the first test right after the last decadal header-line expectation and rename it DecadalFilesStayDecadalWhateverTheirTitle. I'll open OtherFormatsAreRecognisedByTheirStructure at the Heidelberg expectation. The assertions stay exactly as they are. This is only a regrouping, so coverage doesn't change. Any locals the second half uses would need their own declaration in the new test. The second half seems to build its inputs inline rather than using the shared `body`, but I should check this. I'll also check whether anything refers to the old test name, for example a test filter.